When a reading is opened from a saved file, the status bar's universal-time line says the zone was set "by hand". That is wrong, because the zone came from the file. The line should say "from the reading file mary.act", naming the file. Atlas and hand-entered zones should keep their current wording. The universal date and time should also be available as text by themselves. The status bar's texts should stay readable at the chart window's opening size.

Today TimeUsedLine takes an atlasZone string, and that string is the only thing that chooses the source wording. An empty string gives "by hand", and anything else gives "from the atlas (%1)". A reading loaded from a file has no atlas zone, so it falls into "by hand". One string cannot express a third origin. I could overload its meaning, for example with a prefix convention, but that is fragile. I prefer a small ZoneSource struct in the header, with a Kind of ByHand, Atlas or ReadingFile plus a name. The name is the atlas zone or the file name, depending on the kind. Its default is ByHand with an empty name, so callers that know nothing still get "by hand". I'm also splitting the "YYYY-MM-DD HH:MM" formatting into UniversalTimeText. The status bar probably wants the timestamp on its own, for example to keep the visible label short with the full line in a tool tip.

ReadingText currently passes the atlas zone or an empty QString. It becomes a default ZoneSource, set to Atlas only when fromAtlas holds, so its output stays the same. The code that opens a reading still needs a look: it has to build a ReadingFile source with the file's name, and the chart window's lblUniversalTime must receive it. Tests should pin three things. After saving and opening mary.act, the label must end with "· from the reading file mary.act". The hand-entered case must keep ending in "by hand". At opening size, each visible status label must lie inside the bar and either show its text whole or carry it in its tool tip, and the time label must keep at least a third of the bar's width.